Several script-binding test files each define their own `runtime` struct. Each one acquires the Lua environment and runtime, releases them on teardown, and carries slightly different helpers for evaluating code: some wrap it in `tostring`, some in a `results` function, some make C++ allocations fail, some run statements. The copies have already drifted apart. One pops the result while another restores the stack top, and one asserts inside `run` while another returns a bool. I want all these tests to share one runtime fixture so the behaviour is the same everywhere and new tests don't copy it again.

Each test file today carries its own `runtime` struct. They share the same three members: env, rt, L from `QVLRT_GetEnv`, `QVLRT_GetRuntime` and `QVLRT_GetLuaState`. They share the same destructor, which clears the stack, collects garbage, and releases the runtime and env. The helpers differ. The XML out-of-memory file has only `eval_failing`, which wraps the code in `return tostring(...)`, runs it under `qv_test::failing_allocations`, and pops the single result. The setup-object file's `eval` takes an allowance and wraps the code in `results(...)`. The binding files have a plain `eval` that restores the top, and some have `run` and `collect`.

I'm moving this into a shared `qv_test::script_runtime` in tests/support. Its evaluation helper takes the wrapping function's name ("tostring" or "results"), which covers both styles with one helper. A templated `eval_within<Guard>` installs any RAII guard around the `pcall` and forwards extra arguments, such as the allowed count, to the guard's constructor. That beats separate `eval_failing` and `eval_failing_after` overloads, and other guards could reuse it later. `run` returns a bool and exposes `error`, so callers write `ASSERT_TRUE(r.run(...)) << r.error` rather than asserting inside a helper.

In this file, the local struct goes, the test uses `qv_test::script_runtime`, and the row loop calls `eval_within<qv_test::failing_allocations>(x.code, "tostring")`. The expected strings must stay exactly the same. That includes the "error: " prefix, and probably the "compile error" text for load failures, if the shared helper keeps it. Whether the helper pops the result or resets the top does not matter here, since each call leaves one result. The real check is that the row expectations and the follow-up `luaL_dostring` assertions still pass unchanged.